The rules for which numbers each colour item (波色, 波色单双, 波色大小) and each range item (大小, 单双, 和单双, 大小单双) covers are written out separately in exposure, posting, amount change and settlement. Each copy has its own item counts, column prefixes, membership tests and handling of 49 under Ign49, and the copies can quietly drift apart. The exposure passes should take these rules from the one shared definition the other modules use. Exposure figures (stakes, totals, rebates, prizes per number and the order stakes reach the kind total) must come out exactly as they do today.

In this file, `colourPass` carries its own membership tests. A 波色 item pays at every number of its wave. A 波色单双 item pays where both colour and parity match. A 波色大小 item checks colour and the 25 split, and it also requires `n <= 48`, so it never pays at 49. The columns come from a hard-coded "Bs" prefix and an item count of 3 or 6. The range kinds and 大小单双 go through `rangeItemPass`, driven by a `RangeKind` record that holds the table, prefix, item count, an `itemOf` lambda, a last number of 48 or 49, and an `item49` that is paid at 49 before the loop when Ign49 is off. 和单双 is the exception: it walks to 49 and pays it in the loop with no Ign49 check. Posting, amount change and settlement each keep their own versions of the same facts. Posting's 波色大小 test has no 48 cap, so it plainly describes spreading rather than paying.

That difference is why the shared rules need to separate paying from spreading. I'll have exposure ask the shared item table through `covers(kind, i, n, ItemUse::Pay, ign49)` and `itemOf(kind, n)`, with a small `itemKindOf` mapping from `StakeTable` to `ItemKind`. Column prefix and item count will come from `itemKindInfo`. One option is to keep each module's lambdas and add cross-checking tests. I prefer deleting them so there is a single place to get wrong, and settlement and amount change move to the same table at the same time.

For the range walk, I'll drop the separate 49 step and loop over all of 1..`kNumbers`. The prize at 49 is added only when `counts49(kind, ItemUse::Pay, ign49)` allows it. Stakes reach the kind total at the first number of each item, so 小 still comes before 大, and 大小单双 still goes 小单, 小双, 大单, 大双. Number 49 can never be the first number met for its item, so bringing it into the loop doesn't change the order of the totals. Within one row only one item pays at 49, so moving that prize from before the loop to the end of it doesn't change the per-number amount. `rangePass` and `dxdsPass` become thin calls on the table.

The edge cases all involve 49. 和单双 used to pay 49 as 和单 whatever Ign49 said, so the shared table must say that 和单双 still counts 49 under Ign49. Otherwise exposure starts dropping a prize it used to add, and I need to check that entry. For 单双, 大小 and 大小单双, 49 has to map to 单, 大 and 大单 and be left out under Ign49. For the colour kinds, `colourPass` now passes Ign49 into `covers`, although before it never read it. The table therefore has to keep 49 as green for 波色 and green-odd for 波色单双 regardless of Ign49, and keep 波色大小 from paying at 49 at all. The `std::array<…, 5>` stake buffer still assumes at most four range items, which holds for every kind that reaches this walk.

The other modules need matching changes. Posting builds its spread from `covers` with `ItemUse::Spread` and derives its divisor base from the shared item count. Amount change finds item numbers through the same table. Settlement's `itemPass` takes the kind and Ign49 directly. `StakeTable` values that aren't item kinds fall through to `DxDs` in `itemKindOf`, so only item tables should ever reach these passes.

Tests should compare exposure sums before and after for every kind with Ign49 both on and off. They should check the prize at 49 specifically: paid by 单, 大 and 大单 only when Ign49 is off, always paid by 和单, paid by the 波色 green item and the green-odd 波色单双 item, and never paid by any 波色大小 item. They should also confirm the order stakes are added to the kind total, and that rebates and per-item stakes are unchanged.